The step-time benchmarks measure the trail search only on the fixed-size cases the existing BM_StepTime covers (40, 60 and 80 variables). Now that the search handles clauses of any length, up to the maximum clause width, nothing shows what a step costs as clauses grow. We want a benchmark that times steps on uniform k-CNF for k from 2 to 7, each at its satisfiability threshold, on a fixed set of formulas. It should report steps per formula and nanoseconds per step, so cost per k can be compared and regressions caught.

The benchmark file has BM_StepTime, which runs at 40, 60 and 80 variables and reports time per step as an inverted rate. TrailSearch now takes a maximum width in its constructor. It sizes its literal and occurrence storage by that width (at least kMinWidth), and each decide sets the working width to the widest clause in the formula, but never below kMinWidth. So the per-step cost should depend on k: at the threshold a literal sits in about k·ratio/2 clauses, and a step reads the k literals of every clause holding the literal it sets or its negation. I want numbers for that, one run per k via DenseRange(2, 7).

Formulas come from FormulaSource with FormulaModel::Uniform, drawn once from a RandomStream seeded with kRngInitialState, so every iteration decides the same 101 formulas. Sizes are chosen so a formula takes roughly ten thousand steps. I keep a table indexed directly by k, with empty entries at 0 and 1. The entries are 300 variables at ratio 1.0 for k=2, then 60/4.267, 40/9.931, 30/21.117, 24/43.37 and 20/87.79. The clause count is ratio·vars rounded. The table is simpler than a formula in k, because the threshold ratios are empirical constants. TrailSearch is built with the benchmark's own vars, clauses and k, so its storage fits.

I report two counters. The first is average steps per formula: total steps divided by 101, with kAvgIterations. The second is ns_per_step: steps scaled by 1e9 as an inverted rate, matching BM_StepTime. The loop variable needs the same NOLINT as other loops. Correctness for widths 2 to 7 and for mixed widths belongs in the trail search test against the reference search. This benchmark only measures speed. I still need to confirm that FormulaSource's constructor and draw signature match how I call them here.